Addon list files do not reliably keep addon names that fall outside the system ANSI code page. Opening or saving a list through the addon info dialog, and reading list members elsewhere, should all treat the file's text the same way, so names survive a save-and-reopen unchanged.

Right now the open handler, Command6_Click, passes files_ and the path to the free function Read_listfile. The save handler, Command7_Click, passes files_, the path and addonListText to Write_listfile, both from addonlist/listfile.h. Separately, Read_list_members decodes the raw bytes with From_ansi. So there are at least two decoding paths, and one of them is plain ANSI. That probably explains the mangled names and why the dialog and the member reader can disagree about the same file. I want one decoding step, Decode_list_text, shared by Read_list_members and by the files_ reader the dialog uses. On save, I want the text composed into file form by Compose_listfile and handed to files_.Replace_list_text, so the file layer writes exactly what was composed. That seems better than keeping the free functions that take files_ as an argument, because it leaves the encoding choice in one place. The header include also moves to addonlist/addonlist.h.

The existing behaviour stays the same. An empty dialog path returns early on save and does nothing on open. A list that Take_list_text rejects leaves addonListPath untouched. Whether files written earlier in ANSI still decode correctly still needs a look at Decode_list_text. Tests should check that names outside ASCII round-trip through a save and an open, that Read_list_members returns the same members the dialog loads, that an older ANSI file still opens, and that a rejected read keeps the previous path.